Sorting the Citect trend grid by one or more columns is slow on large tag lists. Building the case-folded sort keys grows one string row by row, so it gets copied over and over. The wanted outcome is the same sort order with far less copying on big tables.

Right now CCitectDataSource::SortBy builds one `folded` string by appending to it. For each row and each key column it appends a four-byte length placeholder. It then calls AppendSortKey, which pushes each case-folded char of GetText(tag) one at a time, and it finally patches the length in with memcpy. The string grows with every append, and each reallocation copies everything written so far. I want to total the lengths in a first pass, allocate `folded` once at full size, and write into it in place. So AppendSortKey becomes WriteSortKey, which takes a char* and returns the end of what it wrote. That fits std::transform with platform::AsciiFold directly. A reserve call on the old append path would also avoid the regrowth. But the length would still be back-patched, and every byte would still go through a push_back capacity check.

The new code depends on folding being one byte out for one byte in. The length written before each key is GetText(tag).size(), taken before the write, and the sizing pass adds up the same sizes. The header comment must say that the key is exactly GetText(tag).size() bytes. The length stays a uint32_t. Empty texts still get their four-byte prefix. GetText is now called several times per row, so it should probably return a stable reference. A test should check that multi-column and mixed-case sorts give the same order as before. It should also check that `out` ends exactly at folded.data() + total.